When a tournament is run without naming a results file, every run writes to the same fixed "tournament.jsonl" in the working folder. A second run there clobbers or mixes with the first one's results. Each run that names no results file should instead get its own new file, named by date and time, and the run should tell the user where it went. Asking to resume without naming the file to continue should be a usage error.

Right now `results` starts out as "tournament.jsonl" and its help text shows that default through `capture_default_str`. So any run that leaves out --results writes to the same name. Two runs in one folder collide on that file. A `--resume` without --results also quietly picks up whatever that fixed file holds. I want the option to default to empty and the name to be filled in only after parsing. I choose that over just changing the default string because the name must be unique at the moment of the run, and a fixed default can't give that. When `results` is empty I call a new `NewResultsName()` in the tournament library. It builds "tournament-YYYYMMDD-HHMMSS.jsonl" from local time and adds "-2", "-3" and so on when that name already exists, which covers two runs in the same second. I announce the chosen name with `Say`, so I need to include the say header. The help text changes to describe the new default.

The edge case is --resume. Continuing a freshly invented file makes no sense, so I return `Usage` with "--resume needs --results FILE". I put that check before the name is made, so nothing is printed or created. --merge keeps its "default: none" wording, and I should check that its path never reaches this block. The tests should pin down that a nameless --resume exits 2 with that message. They should also pin down that two back-to-back runs in one folder leave two distinct tournament-*.jsonl files, each holding its games and each named in stderr.